Packing texts into the per-query mask table is on the hot path of batch scoring, and it currently tests every character for membership in the query before writing its bit. Texts are mostly made of characters outside the query, so that test costs time on every character. Packing should do the same work for every character while giving the same scores as today.

Today `QueryLaneTable` gives each distinct query unit a row. `direct_` marks every other small unit with `kNone`, and a miss in the `wide_` lookup also yields `kNone`. `assign` then ORs a bit into `rows_[id * L + k]` only when `id != kNone`. That is a data-dependent branch taken per character, and for typical texts it mispredicts often. I plan to remove it by giving non-members a real destination: one spare row at index `count_` that no query unit ever reads. In the constructor I rewrite every `kNone` entry in `direct_` to `spare_` and size `rows_` as `(count_ + 1) * L`, and in `assign` I return `spare_` for `wide_` misses. The write then becomes unconditional. The spare row collects junk bits, which is harmless because nothing reads it and clearing it is not needed for correctness. I prefer this to a masked or multiply-by-flag write because it keeps the store simple.

The cost is one row index. `spare_` is a `uint8_t` and must stay distinct from `kNone`, so the query limit drops from 255 to 254 units. The comment needs updating, and whatever enforces the unit limit before building this table still needs a look, so that a 255-unit query cannot reach it. A test should cover a query with exactly 254 distinct units. It should also cover texts made mostly of non-query units, both small and wide, and check that scores match the scalar path.